The Wine test and the terminal-run test each keep their own copy of two helpers: one checks whether any of the 25 rows shows some text, and one dumps the screen for a failure message. These copies should live in one place on the terminal itself, so the tests stop repeating them and always agree.

Both test fixtures loop rows 1 to 25 through PtyTerminal::rowText. One loop looks for a substring on any row, and the other joins the rows with a newline after each so a failed assertion can print the screen. The Wine fixture has its own static shows and screenText. TerminalRunTest puts the same search inline in waitForText and has its own screenText. Because rowText already gives a blank for a row the terminal lacks, the fixed count of 25 works even for a shorter terminal. I keep that count and do not size it to the terminal's real rows, so that dumps and searches stay the same as the old helpers.

I plan to make both helpers const members of PtyTerminal, after rowText. shows will take a std::string_view, so a literal, a std::string or a concatenation can be passed without a copy. After that, each fixture calls terminal.shows and terminal.screenText in place of its own copy. waitForText and the new started helper become one-line waitUntil calls. The header needs the two declarations, and it probably needs <string_view> included as well, which I still need to check. The existing assertions already cover the behaviour. Several that wait for a title or message check shows, and the test comparing a screen dump before and after the odd keys checks screenText.